The recording device keeps its own hand-written copy of device state: render states, texture stage states, transforms, lights, material, viewport, bound textures, streams, indices and the vertex shader. Any other device that mirrors state has to repeat the same bookkeeping, and the copies can drift apart. The recording device also forgets some state. Clip planes are only logged, and the stream stride and index base vertex are dropped. I want the recording device to track state exactly as the shared device contract expects, including what it drops today, so that tests run against it report what a real device would.

Today RecordingDevice holds a full set of private mirror fields: rs_, tss_, world_/view_/proj_, texMat_[8], a vector of light slots, material_, viewport_, textures_[8], stream_, indices_ and vsHandle_. SetDefaults resets each of them by hand, and the viewport is rebuilt from width_ and height_. Several setters do their own bounds check. Render states are rejected at or above rs::COUNT, stages at or above 8, and light indices at or above 4096. Render states, texture stage states, textures and the vertex shader bump stats_.redundantSets when the value does not change. The header pairs most setters with a getter that reads these fields.

The gaps are easy to miss because the getters look complete. SetClipPlane logs and stores nothing. SetStreamSource keeps only the buffer, and only for stream 0, with no stride. SetIndices throws baseVertex away. Any other mirrored device would have to copy all of this logic again, with the same holes. That is the real problem: the mirror is per-device code when it should be shared.

I plan to move the mirror into one shared state object, state_, that comes from a common header. RecordingDevice will derive from a mirrored-device base in place of Device directly. The getters (GetRenderState, GetTransform, GetLight, IsLightEnabled, GetViewport, GetMaterial, GetTexture, GetVertexShader, and probably Stats) can then leave the recording device's header, because the base should answer them from state_. I still need to confirm that the base really provides every one of them and that stats_ lives there. Each setter keeps its Log call and then forwards to state_. Calls that counted redundant sets pass stats_ along. SetDefaults becomes a single call that passes width_ and height_. I considered keeping the fields and only filling in the missing clip plane and stride. That would fix the symptom and leave the duplication, which is the part that lets devices disagree.

Some edge cases have to survive the move. ReleaseBuffer and ReleaseTexture today clear any binding that points at the dying object, so state_ needs an Unbind for buffers and one for textures that does the same for the stream, the indices and all eight texture stages. DeleteVertexShader zeroes the current handle only when it matches. I will keep that test in the device and write to state_.vsHandle directly, since it is device policy rather than mirror policy. The bounds limits of 8 stages, rs::COUNT, tss::COUNT and 4096 lights must be identical in the shared code, so I have to check them there.

A few calls now hand stats_ to state_ where they did not before: LightEnable, SetStreamSource and SetIndices. That may change how many redundant sets get counted. I need to decide whether that is intended and check that any existing expectations on redundantSets still hold. The viewport setter now just assigns into state_.viewport, the same as before.

Tests should pin down several things:
- After Reset and SetDefaults, every getter returns the same defaults as before, including a viewport of the full width and height with depth from 0 to 1.
- Setting the same render state, stage state, texture or shader twice counts one redundant set, and out-of-range indices are ignored.
- Releasing a bound buffer or texture leaves its binding null.
- Deleting the current vertex shader resets it to 0, while deleting another handle does not.
- A clip plane, stream stride and index base vertex that are set can be read back, if the base exposes them.